The fuzz test file declares the identity spelling of each of its test types (Phase, Tiny, Wide, Unlisted, Inner, Orphan, Everything, WithOrphan) with a hand-written specialization whose function builds and returns a std::string. That form is repetitive, and it no longer fits the way StaticTypeName specializations are meant to be written. The test types should be declared in the current, shared style, so the fuzz tests keep compiling and agree with the rest of the project. Each type must keep exactly the same spelling, such as "enum Fuzz::Phase" and "struct Fuzz::Everything", because identity texts depend on it.

Right now each fuzz type has its own specialization of zun::StaticTypeName. Each one defines a static Spell() that returns a std::string made from a string literal. There are eight of these blocks, three lines each, and only the type and the literal differ between them. The conversion test declares its types the same way, and I am moving it to the new form as well. So this is a project-wide shift in how a spelling is declared, not a quirk of this one file.

The shared helper is StaticTypeSpelledAs, which takes the spelling as a template argument. A specialization can then just inherit from it, and I don't need to write Spell() by hand. Exactly what the helper provides in place of Spell(), and whether StaticTypeName still accepts the old shape, still needs a look in the library header. Probably the aim is a spelling that exists at compile time instead of a string built at run time. The catch is that a string literal cannot be passed directly as a template argument. The text needs a named object with static storage. So I give each spelling a named constant first: an inline constexpr char array such as kPhase or kEverything, placed in a small fuzz::spelling namespace. Keeping the constants in a namespace, rather than as static members or repeated literals, keeps them out of the way of the types, and it matches what I'm doing in conversion_test::spelling.

The main risk is a typo. Every text has to stay byte-for-byte what Spell() returned before, with the same "enum " or "struct " prefix and the same Fuzz:: qualifier, because identity texts are built from these spellings. Unlisted and Orphan are worth a close check, since the fuzz tests probably use them for the not-registered paths. Beyond the two test files, any other StaticTypeName specializations in the project that still define Spell() directly should be found and converted the same way.

For tests, the existing fuzz and conversion suites should pass unchanged. Beyond that, one check should pin down that StaticTypeName yields exactly the old string for a representative enum and struct, for example "enum Fuzz::Phase" and "struct Fuzz::WithOrphan". That way a later slip in a constant shows up as a failure on the spelling itself, not as a confusing mismatch somewhere downstream.